The tray-icon count in this test file is its own private helper. Other scheduler tests need to count Wine's notification-area icons as well, and a second copy would drift. One shared definition in the test environment, used by every test, is wanted.

Today this test file defines CountTrayIcons in its anonymous namespace. It finds the top-level "__winex11_standalone_tray" window and walks its "__winex11_tray_icon" children with FindWindowExW. If the tray window is absent, it returns zero. The new scheduler tests probably need the same count, for example to check that the hidden window adds or removes its notification icon. So I'm moving the function into testenv, next to SetUpMachine and WaitUntil, with a header comment saying which window classes it reads. The body stays exactly as it is, including the zero result when no tray exists.

Here I replace the local definition with a using-declaration for testenv::CountTrayIcons, so existing call sites compile unchanged. FirstTrayIcon still repeats the tray lookup. I'm leaving it local for now, since only this file seems to need it. The existing tray tests should pass as before; that shows the shared helper behaves the same.